The preview needs to play video clips: plain videos, Live Photo companions, and the clip embedded inside a motion photo's file. A phone's portrait clip must show upright, and frames must reach the picture. As things stand, the app only shows stills.

Right now main sets up large-block pages and creates either a QCoreApplication or a QApplication, depending on whether only text is asked for. Nothing chooses how Qt plays media or how it converts frames. Preview playback needs two things from the process before the application object exists. First, Qt's frame converter would otherwise make an OpenGL context current on its converting thread, and GStreamer then fails to hand the clip's frames over. Nothing in the app draws with OpenGL, so forcing raster widgets with AA_ForceRasterWidgets costs nothing and keeps conversion on the processor. Second, GStreamer is the backend that turns a rotated phone clip upright and can read a motion photo's clip out of the photo's file by byte range.

Both settings have to be made before the application is constructed. I set QT_MEDIA_BACKEND only when it is unset, so a user or a test can still pick another backend. A test probably needs to play real clips, including rotated ones and embedded ones, and check that frames arrive and show upright.